Support needs the report's print job and its data when a client has a printing problem, but today the report destination dialog only offers this export when the report itself enables it. When the `DEBUG` value under `Software\Vexmundal` in the registry is set to 1, the dialog should offer that export and preselect it, even for reports that enable neither PDF nor printing. Choosing it should ask for a folder, write the job file and its data file there, and remember the folder for next time. Cancelling the folder prompt should write nothing.

The destination dialog, `TFrmSelDestFr3`, gets its report through `Set_Reporte`, and the options it shows probably follow the report's own document flags. With `PdfDocument` and `PrintDocument` both false, nothing lets a technician get the vxml job off a client machine without rebuilding the report. The registry already has a settings layer (`leo_ini_registro` in `common/settings.h`), so a machine-wide `DEBUG` value is the cheapest switch. Support can turn it on at one site without touching report definitions. I would rather do that than add another report property that every caller would have to set.

When the flag is on, `Set_Reporte` should make the vxml button visible and make it the default result, so the dialog's `res` starts as `RepVxml`. `Execute` on that path has to ask for a folder through the usual file dialog. It writes the report's `.vxml` (named after the report, here `Prueba`) and the data file `DATOS.xml` there, and stores the folder under section `VXML`, key `DIRECTORY`, so the next prompt starts in it. An empty answer means the user cancelled, and then nothing is written. I still need to check how the current vxml export names its files and whether it already reads a remembered directory.

The test needs `TempRegistry` so the `DEBUG` value and the stored directory don't leak into the real registry or into other tests. It uses `ScriptedDialogs` to answer the folder prompts: first with a temporary directory, then with an empty string. It should check four things: the button is visible, `RepVxml` is the default, both files exist in the chosen folder, and the saved directory equals that folder. After it deletes the job file, a cancelled second run must not recreate it.